When an HTTP answer arrives all at once, the client copies the whole of it in a single pass of the event loop. This happens on a fast link, or when the receiving thread was busy and the data piled up. Copying many megabytes into the response body or the download sink in one go stalls everything else on that thread: timers, UI and other requests. The copying should be spread out so that no single turn of the event loop blocks for long. The downloaded bytes, the write-failure handling and the final response must stay exactly as they are now.

Today `send` hooks `readyRead` to a `take` lambda. That lambda reads everything in `raw->bytesAvailable()` in one call. On the first call it settles whether the body goes to the offered sink or into `taken->body`. After `waitForFinished` it calls `take()` once more to pick up whatever remains. The network thread is limited by `setReadBufferSize(kReadAheadBytes)` once metadata arrives, so in-flight data is bounded, but only at 4 MiB. Before that size is applied, or when the whole answer is already buffered by the time the coroutine resumes, a single `take()` can still copy a large block.

My plan is to cap each read at a fixed piece, 256 KiB, and have `take` report whether more is still waiting. In the sink branch that means returning false after a failed write (which has already aborted), and otherwise returning whether bytes remain. In the body branch it returns true only if the read produced something and more is available. Whatever remains after the cap must be read later, on a fresh turn of the event loop. A loop inside the handler would just bring back the long turn I am trying to remove.

While the reply is live, I reschedule with `QTimer::singleShot(0, raw, ...)`, so the timer dies with the reply. The callback holds a `std::function` behind a shared_ptr and captures itself only as a weak_ptr, so there is no ownership cycle. A `queued` flag in `Taken` stops a `readyRead` that arrives while a turn is pending from starting a second chain. The drain clears the flag on entry and sets it again only when it reschedules. After `waitForFinished` the reply no longer emits `readyRead`, so there the coroutine loops on `take()` and awaits `QCoro::sleepFor` with a zero duration between pieces. That needs the QCoroTimer header, plus `<functional>` for the std::function.

There are edge cases to think through. A pending singleShot may still fire after the coroutine has taken the tail itself. In that case `take()` sees nothing available and returns false, which is harmless. It could also fire after `raw` is gone, but Qt drops a singleShot whose context object is destroyed, and the weak_ptr covers the lambda itself. A write failure should stop the chain immediately, and the early return on a non-empty `writeFailure` does that. The status decision still happens only once, on the first non-empty piece. The Content-Length reservation logic for the body is unchanged; it just fills in slices now.

The body branch resizes to `at + available` and then trims back to what was actually read. With a capped `available`, repeated small growth could trigger frequent reallocation. The existing reservation from Content-Length, capped by `kMaxReservedBodyBytes`, probably covers this for sized answers. It still needs a look for answers with no length.

Tests should pin down a few things. A multi-megabyte answer that is fully buffered before reading must arrive byte-for-byte identical, both in the body and through a sink. A zero-length timer scheduled alongside the request should get to run before the transfer finishes, which shows the event loop is no longer held. A sink that fails partway should still produce the same "could not write the download" error. Small answers should behave as before.